The Java manager and Java download tests each build their own isolated PATH in init(): a bin directory that holds only a symlink to `which`. The two copies differ. The download test never checks that `which` was found and links an empty path. The logic should live in one place and fail clearly in both tests.

Right now JavaManagerTest::init creates searchBin(), looks up `which` through QStandardPaths::findExecutable, checks that it is non-empty, symlinks it into the bin directory and sets PATH to that directory alone. JavaDownloadTest::init does the same under dir() / "bin", but it never checks the lookup. If `which` is missing there, create_symlink gets an empty target and the test goes on with a broken search path. That duplication is exactly how the two drifted apart.

I'll add a helper in the test support code next to shellQuoted and writeExecutableScript. It returns a bool so each caller can wrap it in QVERIFY. QVERIFY returns from the function it is in, so it can't be used inside a plain helper, and returning false is the simplest signal. The helper checks for `which` before creating the directory, so a failed lookup leaves nothing on disk. JavaManagerTest then drops its inline code and pulls the helper in with a using-declaration. The download test also needs the support header included, and it no longer needs QStandardPaths.